The paged lists built on the string grid misbehave. The mouse wheel over the grid scrolls only the rows already loaded instead of moving through the file a line at a time. Typed letters jump to matching rows. Escape or Enter in the grid also closes the dialog or presses its default button. The grid should page only through its scroll bar's handler.

Today StringGrid::keyPressEvent emits keyDown and then hands every key to QTableView. That brings in Qt's keyboard search by typed letters and its Home/End and left/right moves. Escape and Return also reach an enclosing dialog even though the key handler has already acted on them. Wheel events go through QTableView's default handling, which scrolls the view directly. The paged list holds only one page in memory, so scrolling the view never reads the next page. I'll pass only Up, Down, PageUp and PageDown to the base class. Escape, Return and Enter get accepted so they stop at the grid. Everything else is ignored so it goes on to the window.

For the wheel, I accept the event and convert it to whole notches with the shared wheelNotches helper, keeping the remainder in m_wheelDelta so finer wheels add up across events. I emit wheel(down) once per notch, with down meaning notches < 0, since the helper counts upward as positive. I emit a signal rather than touching the scroll bar directly, because the grid does not own it. PagedList then turns each notch into an SB_LINEUP or SB_LINEDOWN scroll event, followed by SB_ENDSCROLL. A test should check that a 120-unit delta produces exactly one line move, that two 60-unit deltas produce one, and that letter keys no longer move the selection.